In the HTML export dialog, the Options button is always greyed out, so users cannot reach the HTML output options from there. It should open the HTML option sheet for the current document, so those options can be set without leaving the export flow.

Right now CHtmlDlg binds a wxEVT_UPDATE_UI handler on IDC_OPTIONS that always disables the button. The comment beside it says the option sheet comes with the multi-page HTML export. That sheet exists now as CHtmlOptSheet, so the placeholder can go. I'll bind wxEVT_BUTTON on IDC_OPTIONS to construct CHtmlOptSheet with this dialog as parent and m_properties as the document properties, then DoModal it. The sheet edits the same CDocProperties the dialog holds, so whatever it sets lands on the document directly, and I don't need to copy anything back.

The existing test asserts that the button is disabled, so that assertion has to go. A new test should click Options, check the sheet's caption is "HTML出力のオプション", and OK the sheet. It then cancels the outer dialog and checks that m_bHtmlOptionsSet becomes 1 while m_bHtmlDirSet stays 0. That confirms the sheet's OK takes effect even when the export dialog is cancelled, and that cancelling still leaves the directory properties unset.